The shipment-number draw tests are heavier than they need to be. The stored-shipments table is filled one row at a time from a list of references, with a hand-kept record-number counter. The "no configuration row" and "failed statement" checks are split across two tests that each build their own connection, with fresh locals on every loop round. I want these tests shorter and easier to read without losing any case. I also want the failure checks to keep using a single connection through every failed draw, so they show that a failed draw does not spoil the connection for the next attempt.

The table-driven test in ShipmentNumbers holds the already-stored shipments as a Texts list. It inserts each one into HVXGR07 with its own statement and counts RECNO up by hand. That loop and counter are only there to turn a list into rows. I can write each case's rows directly as a SQL values fragment, such as ('7',1),('8',2), and issue one INSERT. The case table then shows exactly what is in the table, record numbers included. The first case has no stored shipments, so its fragment is the empty string. An INSERT with nothing after VALUES would be invalid, so I skip the insert when the string is empty. The drawn and next expectations stay the same for all four cases.

The two failure tests are NoConfigurationRowStopsTheDraw and AFailedStatementStopsTheDrawAndRollsBack. The first draws against an empty HVXGR40 and checks the "has no row" message. The second seeds config '5' and shipment '5', then loops n from 1 to 6. Each round calls hvx::Session::Begin, makes Session::FailStatementForTesting(n) fail the n-th statement, and expects DrawShipmentNumber to return false. Each round also builds a fresh HVXSConnection and fresh strings. I am folding both into one test, NoRowOrAFailedStatementStopsTheDraw. It declares number, message, error and the connection once. It runs the no-row check first, then inserts the seed rows and runs the failure loop on that same connection.

Reusing the connection is the point of the merge, not just tidying. A rebuilt connection per round would hide any state a failed draw leaves behind. Session::Begin still runs inside the loop each round, so each draw still gets its own session. The order matters: the no-row check has to come before the HVXGR40 insert, or it would find a row. It probably relies on the fixture leaving the tables empty at the start of each test, as the old standalone test did. Because message and number are no longer reset each round, every assertion on message in the loop must compare against the text expected for that round, not an empty string. The shown array and the comment about two rounds stay as they are.

The Texts type may no longer be needed in this file. I'll check whether anything else here still uses it before dropping any include or alias. Beyond that, the test must still pin down the four draw cases, the exact no-row message, and, in every one of the six rounds, the failure result and the message shown to the user. It should do this while one connection lives through all of them.